When a file import is run again from an earlier point, its trace lines are written twice to the output text file. Output files need a way to mark a position and later return to it, dropping everything written after it, including what has already reached disk. Then a re-run import leaves its trace only once.

The text file class buffers output in `out` and flushes it through `write_out` with fwrite and fflush, but it does not track how much has reached disk. So there is no way to say where the next line will land, or to undo output. Imports are now to be run in transactions that can be replayed from an earlier point (the `transaction_speculative` wrapper). Without a rollback for output, a replay appends its trace after the first attempt's trace. I will add a `written` counter that `write_out` increments by the bytes it wrote. `Tell` returns `written` plus the size of the pending buffer.

`Rewind` has two cases. When the target is still within the pending buffer, I only resize `out`, with the length capped by its current size. Otherwise I clear `out`, ftruncate the file, fseek to the position and reset `written`. If ftruncate or fseek fails, that raises the same write-access error that `write_out` uses. Both functions go through `get(number, true)`, so they apply only to output files. One edge to note is that `written` also grows on a short write before the error is raised. A test should rewind both inside the buffer and past a flush, then check the file's final contents.